The item-shape header in the datagen code declares its free functions in PascalCase, and the related files use PascalCase and German identifiers. This clashes with the camelCase naming wanted across the codebase. These functions should follow the camelCase convention so callers read consistently, with no change in behaviour.

The header in tessel::datagen declares four functions with leading capitals: ItemKindOfTypeCode maps an item table type code to an ItemKind, ItemShapeOf returns the layered ItemShape for a kind, and RuneStonePath and InsigniaBadgePath return upgrade outlines. The surrounding code is being moved to camelCase for functions and fields. That includes local helpers like turned, fitted, sword and newPicture, and renamed records such as ItemRecord. These public declarations would stand out if left alone. I am renaming only the first letter to lowercase, which keeps the meaning obvious. The enums ItemKind and Material and the struct ItemShape keep their capitalised type names, which matches the convention.

Every definition and call site has to move in step, or the build fails to link. That covers the implementation file holding the shapes and probably the picture painter too. I still need to grep for the old names. A test should confirm that itemKindOfTypeCode still returns Unknown for codes outside the table and that the generated pictures come out unchanged.